In the image test helpers and the header-reading tests, the description of the image a test asks the writers to produce is called `spec` everywhere: locals, parameters and a struct field. That word is already part of the type names (`ImageSpecForTest`, `PngSpec`, `TiffSpec`, `JpegSpec`, `ExifSpec`), and it reads as if it were what the reader reports back. Tests that compare a written image with the header read from it become harder to follow. I want those inputs given one distinct name throughout the test code, with no change in what any test writes or checks.

In the header tests, each case fills in an `ImageSpecForTest` or a `PngSpec` with width, height, dpi or colour model. It passes that to `writeTestImage` or `writePng`, then reads the file back through `readHeaderOf` and checks what comes out. The helpers work the same way. `writePng` and `writeTiff` take a `const PngSpec& spec` or `const TiffSpec& spec` and copy fields such as `bitDepth`, `colourType`, `phys`, `bigEndian` and `secondPage` into libpng or libtiff calls. A fixture's `write`, the `written` helper with its default `{.width = 16, .height = 16}`, and the `Written` table in the fixture-generating `main` all pass the same kind of value along under the name `spec`.

The trouble is the word itself. "Spec" is already in every type name, and in a test about header reading it naturally suggests the measured result. Here it means the instructions handed to the writer. I want a name that says "what we asked the writer to make", so a line like `recipe.dpi = 300` followed by a check on the read header is plainly input against output. I'm choosing to rename the variables rather than the types. Renaming `PngSpec` and its siblings would touch far more code and would blur the parallel with `ImageSpecForTest`. The types can keep describing a shape, and the variables holding one instance get the new word.

It has to be applied consistently, or the codebase ends up with both names. That means the test locals in `InsideTheHeaderIsUnreadable`, `SoundHeaderWithoutPixelDataKeepsItsMeasure`, `HugeClaimedSizeIsReportedNotAllocated` and `ParallelReadsAgreeWithSerialOnes`. It also means the fixture's static `write`, the `written` helper and the `Written::spec` field together with its one use, `image.spec`. Finally it means the parameters of `writePng`, `writeTiff`, `exifBlock` and `writeJpeg`, in the header declarations and in the definitions. I still need to check the bodies of `writeTiff`, `exifBlock` and `writeJpeg` all the way through, plus any WebP writer, so that no `spec.` reference survives.

Renaming the field in `Written` needs a moment's care. The table entries use brace initialisation positionally for the field, and the designated names inside are `ImageSpecForTest` members, not the field name. So the entries themselves shouldn't need editing. The default argument in `written` is attached to the parameter, not its name, so it carries over unchanged. None of this should alter any generated bytes.

Nothing here changes behaviour, so I need no new test. The existing suites building and passing unchanged is what confirms the work. I'll also search the test tree for any stray `spec` identifier afterwards, so the old and new names don't end up side by side.